The undo history gives no way to tell which point of the history the workspace is at. Callers need a stable token for each point. Undoing or redoing back to a point should yield the same token. A new change or a cleared history should yield one never seen before. This would let them track things like an unsaved-changes state reliably.

Today UndoHistory only exposes counts such as bytesHeld and recordedSteps. A count can't name a position. After undoing and then recording a different change, the depth and count can match an earlier state even though the content differs. So I want each recorded Step to carry a fresh id from a monotonically increasing lastId_, handed out in record. The current position is then the id of the last done step. When nothing is left to undo, it is a bottom_ value. Undo and redo move steps between done_ and undone_ with their ids intact, so returning to a point returns its id.

The tricky edges are trimming and clearing. When trim drops the oldest step, the position below the remaining history is exactly the id that dropped step led to, so bottom_ takes it. clear must give a never-used name, so it bumps lastId_ into bottom_. A 64-bit counter won't wrap in practice. Tests should pin several cases: undo then redo returns the same position; a new change after undo gets a new one; clear differs from every earlier position; undoing all the way down after a trim matches the position the trimmed step led to.